The data-picture tests check that the hub, film, and ending screens leave calm, readable places for the game's text. They say nothing about the production screens: the studio menu, the set/location viewer, the offer letter, and the composer popup over the studio. Those screens write titles, names, prices and chosen words onto their pictures. They also erase old text by filling with a colour read from the picture. We want tests that catch a production picture whose text places are busy, have poor contrast for the colour written there, or are not the single colour the screen erases with, since any of these would leave seams or unreadable text.

Right now the `writing_places` table covers entries such as CENTER01.PCX and ENDE.PCX. `PlacesWhereTheGameWritesAreCalm` walks that table and requires every colour found in each box to reach the minimum contrast against the text colour for that entry. None of the production screens are listed. So STUDIMEN.PCX, KULISMEN.PCX and DREHBUCH.PCX can hold text places nobody checks, even though the studio, viewer and letter screens draw text there.

The first step is to extend the table, because the existing test already expresses "text here must be legible". On the studio I list the title field with text colour 8 (the typed title in yellow). Next come the author place, the insides of the genre, epoch, location and set field frames, and the days-total box, all with colour 1 (white with a black shadow) at 7.0. On the viewer I list the two name lines and the two price lines in white. The letter sheet gets two entries, one for white at 7.0 and one for red (colour 5) at 3.5, because the letter uses both colours and red cannot reach the higher ratio. The boxes come from the same names the screens use, such as `title_field`, `genre_field.frame` via `inside`, and `location_name_line`. This keeps test and code from drifting apart, and it probably means those constants have to live in a header the test can include.

Contrast alone is not enough. These screens erase a line by filling it with a colour they sample from the picture. A place that is legible but has two shades, such as a gradient or a single stray pixel, would still show a seam after erasing. So I add a second test that asserts each place is exactly one colour, and that this colour is the one at the probe the screen reads. Using the probes (`panel_colour_probe`, `name_colour_probe`, `price_colour_probe`, `composer_panel_probe`) instead of hard-coded palette indices ties the check to the screens' own behaviour. The author place is left out of the single-colour set on purpose. It is in the legibility table but is probably not erased that way, and that is worth confirming against the studio code.

The composer popup is the tricky case because it is never a page on its own. It is STPOPUP3.PCX drawn opaquely at `composer_x`, `composer_y` over the studio. I reproduce that: load STUDIMEN.PCX, load the popup as picture 1, draw it opaque, and free the pictures so nothing leaks into later tests. Then I sample the column panel. For each of the `composer_column_count` columns from `column_left(k)` with width `column_width`, I check two areas. One is the word area from `column_clear_top` to `words_bottom`, the other is the chosen-word strip from `chosen_top` to `chosen_bottom`. Each must be exactly the panel colour. The chosen word is drawn in red, so I also require at least 3.0 contrast between the panel and colour 5.

The edge cases are off-by-one bounds. `colours_in` takes inclusive corners, so the right edge is `x + column_width - 1`, and the boxes must match exactly what the screens fill. Otherwise a border pixel would fail the test, or a real seam would slip through. I also reload STUDIMEN.PCX before compositing, because KULISMEN.PCX was loaded in between. The `load_*` calls are asserted to return 1 so that a missing file fails clearly rather than comparing garbage.

What the tests pin down is this: every production text place is readable in its text colour, every erased place is one colour equal to the sampled erase colour, and the composited composer keeps uniform columns with a legible red chosen word. If any of the needed constants or helpers, such as `column_left` and the probes, are not yet exported, they need exposing alongside this.